Several MQTT test files each define a small local helper, either `documents_in` or `documents_of`, that only forwards to `published_documents`. The helpers take different arguments: a file path in one test, the printed text in another, a run result in a third. A reader has to look up each one to learn what it actually takes. The tests should read the same way everywhere.

In this test file, `documents_in(path)` reads the file and passes its text to `published_documents`. The other test files have a `documents_in` that takes output text, not a path, and a `documents_of` that takes either a string or a `RunResult`. So the same name means different things depending on the file, and the path version hides a `read_file` call. One of them is even called as `documents_of(RunResult{0, read_file(out), ""})` just to build a struct around a string. The simplest fix is to drop the wrappers and call `published_documents` directly. Here that means `published_documents(read_file(dir.file("away.out")))` and the same for "back.out". Elsewhere it means `published_documents(run.out)` or `run->out`.

I considered moving one shared helper into the common test support. I decided against it because that just adds another name, and the direct call is already short. Behaviour does not change: each call site passes the same text it did before, and the expected-document lists are built the same way. No new test is needed. The existing assertions must still pass unchanged, which shows the inlining kept the meaning. The test build needs to be rebuilt to confirm nothing else in the project still uses the removed helpers.